The form windows are drawn at a fixed size: each control lands at its design place at 15 twips a pixel, and each font at its design point size. On a large or high-resolution screen the forms come out small and hard to read, and there is no way to scale them. The window and everything in it should be able to grow or shrink by a zoom factor: control places, sizes and fonts alike. Zoom 1 must still match the design exactly, and controls that touch in the design should touch at any zoom.

Today `pixels` divides each field of a twip rectangle by `kTwipsPerPixel` in integer arithmetic: left, top, width and height separately. `fontOf` takes the design's point size as it is. `applyDesign` sets a font only when it differs from the plain one, then sets the alignment and the input settings. Nothing takes a zoom. If I multiplied width and height by the zoom and rounded each one alone, neighbours would drift apart or overlap by a pixel. So I mean to round edges instead: a `pixelEdge(twips, zoom)` that floors `twips * zoom / kTwipsPerPixel`, with a small epsilon so that exact multiples at zoom 1 don't drop a pixel to floating-point error. Width then becomes the right edge minus the left. When the twips are not negative, the floor gives the same results as the old integer division at zoom 1. A shared edge in the design then maps to the same pixel on both sides at every zoom.

`fontOf` gains a zoom that scales the point size, and the rule for when to set a font splits out into `applyDesignFont`, so that a zoom change can re-font the widgets without re-applying alignment and input settings. `FormWidgets::setZoom` stores the zoom and walks the controls, re-placing each widget found by name and re-fonting it. Controls with no widget are skipped. The plain font is left alone here because the window supplies it. The dialog then has to scale its own plain font and fixed size. The picture canvas, the reading labels' shrink-to-fit floor, and the mouse coordinates going back to the model all need the zoom too, and I am handling those elsewhere.

Tests should pin down that `pixels(r, 1)` matches the old division for multiples of 15, that two rectangles sharing an edge still share it at a fractional zoom such as 1.3 or `kMinimumZoom`, and that `fontOf` scales the point size.